Filtering a cloud currently runs either fully in memory or out of core from disk. Users want a middle mode, set with --tile-points, that holds bounded-size tiles in memory and reports progress per tile. Its output must be byte-identical to the other two modes.

The existing test filters the same input for each format in memory and out of core. It checks that the out-of-core result matches the in-memory file byte for byte, keeps the input's size and differs from the input. It then checks the directory listing, which names only the disk, in and memory files. Nothing yet covers processing the cloud tile by tile, where each tile is loaded into memory and then goes through the same stages the out-of-core path reports. The point is to bound memory without paying full disk streaming costs.

The tiled run should reuse the sigma 0.4 and density 1 settings, with --tile-points 3000, so its output is directly comparable. The hard part is tile edges. Points near a boundary need neighbours from adjacent tiles, or the filter's decisions drift, so the tiling code probably needs overlap or a neighbour lookup across tiles. Byte equality with the out-of-core result is the check that catches this. The test should assert exit code 0 and that stderr contains "tile 4/", which shows the cloud really was split into several tiles. It should also require that the output for both las and npy equals the filtered bytes. The expected listing gains tiles.las and tiles.npy.